Two tests, one for the install dialog and one for the updater, each set up an unusable config folder by hand: a file where the config home should be. They restore XDG_CONFIG_HOME only at the end, so a failed assertion before that point leaves it pointing at a bogus file for the tests that run afterwards. The setup should live in one shared place and should always undo itself.

Right now InstallTest's WithoutAUsableFolderTheManualUpdatePageOpens and UpdaterTest's AnUnusableFolderSkipsTheCheckQuietly each repeat the same steps. They make a QTemporaryDir, write a file named "config" into it, save XDG_CONFIG_HOME, point the variable at that file, and put the saved value back by hand. The manual restore is fragile: if anything between the two qputenv calls fails or returns early, the environment stays broken for every later test. I want an RAII helper in the shared test-support header, next to filesIn, readFile and ModalAnswerer. Its constructor saves the variable and writes the file, and its destructor restores the variable. It owns the QTemporaryDir so the file lives exactly as long as the override does. That also lets the updater test drop its own QTemporaryDir include, which moves to the header.

In the install test I scope the helper tightly around the btnInstall click. The environment is then restored before the URL handler is unset and before the expectations run, the same ordering as now. In the updater test one const instance for the whole test body is enough. One edge case I am not handling: if XDG_CONFIG_HOME was unset to begin with, restoring it leaves it set to an empty value, which is what the existing code already does.